With "Chronological" ticked on the Individual tab, a person's parents are not placed by their own birth dates among that person's events. A father born before the person should come ahead of the person's birth, and an undated parent should still appear sensibly. Without this the timeline reads wrongly, and nothing keeps the order from drifting.

I want a use-level test that pins down how the Individual tab orders a person's rows when "Chronological" is on. The sample family suits it. Tom is at start index 3 and born 1930. His father is born 1900, and his mother has no date. The expected sequence after the first two rows is father, then Tom's birth, then the mother, or targets 1, 0, 2. That covers both cases: a dated parent moves ahead of the birth by year, and an undated parent falls after it and is not dropped or pushed first. The ordering code itself probably needs a look to make sure it uses each parent's birth date rather than fixed positions.

I find the checkbox by its "Chronological" text and click it as a user would, near the indicator at x 8 and half its height. If it is already checked, I clear it first so the toggle really fires and the rows rebuild. Then I assert that it ended up checked before I compare the row targets.